When the program ends it removes its tray icon and waits for that to finish. While it waits, the window's thread cannot answer anything. If the shell sends a message to the icon's window during the removal, the two wait on each other until the wait gives up, and ending stalls. Ending should stay prompt, and the icon should be gone afterward.

Tray icon removal runs on its own thread in removeTrayIconThread. The thread that owns the icon's window then waits on that removal. A plain wait does not deliver messages that other threads send to this thread's windows. The shell may send to the icon's window while it deletes the icon, so that send blocks the removal thread, and the owner sits out its full timeout. I want a wait that still answers sent messages. MsgWaitForMultipleObjects with QS_SENDMESSAGE wakes on such a send. A PeekMessageA call with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers it without taking any posted message off the queue. Each loop works out the time left from GetTickCount, and unsigned subtraction keeps this right across a wrap. Once the time has run out, it keeps doing zero-length checks until one of them finds no sent message. It returns when the object is signalled, on a timeout, or on a failed wait.

I deliberately do not dispatch posted messages here. A posted Exit or step command could then run in the middle of ending, which is a reentrancy I don't want. The point where the program waits on the removal thread still has to call this helper. That call probably sits in the code following removeTrayIconThread, and I still need to check it. This file also no longer needs the app lock header, probably because step-cycle work now runs on the window thread. A test should pin down that the program exits quickly and leaves no icon behind.